A debug hook set with setdebughook does not hear the same calls and returns as the reference 3.0.3 engine does for the same program. Making a generator is silent, so a hook sees one call fewer than the reference and loses track of generator functions. A top-level `return f()` becomes a tail call, so the main function never reports its own return. Hook output should match the reference so that profilers and tracers agree between source and compiled streams. The tests should also confirm that call arguments, like array elements, may be written without commas.

Today a hook hears a generator only when it is resumed. Each `resume`, or each step of a `foreach`, is reported as 'c' and each yield as 'r'. The call that makes the generator is silent, because `SQVM::StartCall` builds the generator, copies the stack into it and stores it in the target without calling the hook. A program with three resumes therefore reports three call/return pairs where the reference reports four. Separately, `Compiler::ReturnStatement` turns `return f(...)` into `OP_TAILCALL` whenever there is no active trap. That also happens in the top-level function, so running `compilestring("function g() { return 1 } return g()")()` yields "cmain cg rg rg", with no "rmain" at the end.

For generators, I want the making call reported as a call that returns at once. I will place it in `StartCall` right after `isgenerator` is set, guarded by a set hook and by not already being inside the hook. The problem is that `CallDebugHook` takes the proto from `cis.back()`, and at that moment the frame on top is the caller, not the generator body. I will give it an optional proto parameter that defaults to the top frame's proto, and pass the generator's proto here. The line reported is the body's first line, taken from `GetLine` on the first instruction. The hook may clear itself during the 'c' event, so I check again before sending the 'r'. Making the generator runs no code, so no 'l' event belongs there.

For the top level, I could try to teach the hook bookkeeping to report an extra return for main. It is simpler to keep the tail call only in nested functions by also checking `fs_->parent`. The top-level function then returns normally and the hook sees it. The reason tail calls exist is constant-stack mutual recursion between nested functions, and that is unaffected.

Existing expectations in the debug hook test table change as a result. The three-resume generator case gains a leading "cgen rgen". Both `foreach` cases gain one pair as well, including the one where the generator throws after its first yield. Comments need to say that making a generator is a call that returns at once.

New cases should pin the behaviour down. Making a generator without resuming it gives "cgen rgen". A generator made inside `f` and returned from it gives "cf cgen rgen rf cgen rgen", so the making call nests inside `f`. An anonymous function called through `.call(null)` is reported under the name "null". A line-aware case checks "c3 r3 c3 l3 r3": the making call and the first resume are both reported at the body's line, and only the resume runs a line. The top-level cases check "cmain cg rg rmain" and, when main calls `f` which tail-calls `g`, "cmain cf cg rg rg rmain". That keeps the nested tail call while main stays visible. The corpus test in the other file compares hook output from source against the 3.0.3 streams and probably relies on both fixes.

While in this table, I also want the comma-free argument lists nailed down alongside the array ones. `f(1 2 3)` and mixed `f(1, -2 "s")` should work, as should a method call `t.m(3 4)`. `f(5 -2)` must parse as a single argument `5 - 2` and fail with "wrong number of parameters". A trailing comma before ')' should report "expression expected, found ')'", and an unclosed argument list should report "expression expected".